The photo benchmark reports how long each pixel step (QR codes, text, faces) takes on its own, but the analysis now runs those three steps at the same time. The benchmark should also measure and print how long the three take together, run the way the analysis runs them. Otherwise the per-stage shares no longer explain where the analysis's time goes.

The benchmark compares the analysis of a photo against the exiftool, zbarimg and tesseract pipeline. It prints the median of several runs, the ratio against the 0.8 target, and a table of stages, each timed alone with its percentage of the stage sum. Elsewhere the analysis is changing. The QR, text and face steps now go through scan_pixels, which starts QR and faces on threads of their own while text runs on the calling thread. Wall time for those steps should then approach the longest of them, not their sum. The stage table can't show that, so I want one more median: scan_pixels over the same grey view with picture_engines() and default StepTimes{}, reusing median_ms and the same run count.

I keep the separate stage timings rather than replacing them. They still show which step dominates, and the percentages are still computed against stage_sum of the solo timings. The new number prints as its own line under the table and isn't folded into that sum, so the shares stay meaningful. I discard the result with a void cast because only the time matters. The header comment needs one more sentence describing the extra figure. On a busy machine the concurrent figure may sit close to the sum, which is worth knowing rather than a fault. Nothing here asserts on it. It is reported only, and the ratio check against the pipeline stays as is.